The recorder dialog can lose a user's earlier recording. When a name already in use is recorded over, the old file is deleted before recording starts. If the recorder then fails to open or start, the dialog still behaves as if it were recording. If the new take ends up holding no sound, the old file is gone anyway. An unusable name is also ignored without any sign, and the name box accepts any length.

Wanted: an earlier file survives unless a real recording replaces it, a failed start leaves the dialog idle, and a refused name is clearly signalled. Over-long names should be neither typed nor accepted.

Today `Record` reads the name from `IDC_RECORDER_NAME` and, if `IsRecordingNameUsable` refuses it, returns without a word. It then makes the folder and switches the dialog into the recording state: it enables Stop, disables Play and Record, and makes the name read-only. Only after that does it call `DeleteFileW` on the target path, create a `SoundRecorder`, and call `SetOutputFile` and `Start` while ignoring both results. So the old file is destroyed before we know anything will replace it. A recorder that fails, including a failed allocation, still leaves the timer running and the UI claiming a recording is in progress.

I will stop writing into the target directly. The recording goes into a file of its own next to it, the target path plus ".tmp". That needs a buffer four characters longer than `kPathChars`, and both the target and the temp path have to live at namespace scope, because `StopRecorderDialog` finishes the job. Before starting I delete any leftover temp file from an earlier attempt. If creating the recorder, `SetOutputFile` or `Start` fails, I close the recorder, delete the temp file, clear its name, beep, and return before any of the UI switches happen. The dialog stays idle and the name stays editable.

In `StopRecorderDialog`, after `CloseCurrentRecorder`, a new `KeepRecording` step decides what survives. If the temp file is larger than the AMR header (6 bytes), it deletes the target and moves the temp file onto it. In every case it then deletes the temp file and clears the stored name. I considered `MoveFileEx` with replace, but a plain delete followed by a move is enough here. If the target cannot be deleted, the move fails, the temp file is removed, and the old target stays. That is the behaviour I want: nothing half-replaced. The size helper uses `FindFirstFileW`. It returns 0 for a missing path or a directory and saturates at 0xFFFFFFFF when the high size word is set, so a huge file still counts as holding sound. This relies on the recorder's `Close` returning in bounded time even when its writer cannot write. The recorder tests being tightened alongside this cover a file path that is really a folder and expect the close within 16 s, which matters because `KeepRecording` runs right after it on the UI path.

For the name, a refused name should be visible. I beep, focus the edit box and select all of its text so the user can type over it. I also cap the edit with `EM_LIMITTEXT` at `kRecordingNameMaxChars`. `IsRecordingNameUsable` should reject anything longer too, because text can reach the box by other routes than typing. The cap probably also keeps the full path, including the ".tmp" suffix, within the buffers, though I still need to check how that constant relates to `kPathChars` and the folder length.

One edge case: `recordingFile` empty means there is nothing to keep, so `KeepRecording` returns early. That covers stopping when the start had failed, and stopping twice. Also, building the temp path with `StringCchPrintfW` into the larger buffer cannot truncate for any path that fits `kPathChars`.

Tests should pin down several things. Recording over an existing name and getting real audio replaces the file. A take that is header-only, or a recorder that fails to start, leaves the earlier file byte-for-byte intact. No ".tmp" file remains afterwards. A failed start leaves Record enabled and the name writable. An empty, dots-only or over-long name is refused, and the edit text is selected.